Loading an RTF document with a very large table, or with many tables, into the rich-text area can stall the UI. Qt lays out a whole table at once, in time that grows faster than the table's size. Today the reader turns every cell into a real table cell up to its hard internal limit. Only past that limit do further cells get merged into the last cell. Callers need a way to cap the total number of table cells across all tables. Cells beyond the cap should still appear, as ordinary paragraphs, so no text is lost and loading stays quick.

At present the reader checks growth against the fixed kMaxCells in moveOn. The check runs both when a row ends and new rows are appended, and when a column is appended to a row that runs past its width. m_cells counts cells over all tables. Once a check fails, the cell is not created and its text joins the last cell. The limit is the only guard, and no caller can lower it. The rich-text area therefore has no way to stop Qt from laying out huge tables. I'll add maxTableCells to ReadOptions with no practical default. The reader clamps it into m_maxCells between 1 and kMaxCells, and moveOn compares against m_maxCells instead.

Lowering the limit alone would only move where the merging starts. The caller wants the overflow as separate paragraphs. So in enterTableDepth, once m_cells has reached m_maxCells, I force the depth to 0. That closes the open tables, and later \intbl content opens none. Then a \cell with no table open has to end its paragraph like \par does, so endParagraph sets m_needBlock for ParagraphEnd::Cell when m_tables is empty. I gate the forced depth on m_maxCells < kMaxCells. That way a caller that set no limit keeps the old behaviour of joining the last cell past the hard limit, which the option's comment documents. One edge case: the table in progress when the limit is hit may be cut off mid-row. Its remaining cells only become paragraphs once enterTableDepth runs again, so that boundary deserves a look.

The rich-text area passes kShownTableCells of 10,000. The tests need rebalancing. The 63-column case drops to 150 rows so it stays within the cap. A new case builds 100,000 one-cell rows and expects every "a" as its own paragraph, with no break after the last one.